Screen readers find the game's controls nameless. The buttons and sliders on the menu, game and settings screens, and the labels that show result values, carry their words only as painted pictures. A blind player hears just "button" or "scroll bar". Each control should be announced by the words painted on it or beside it, so the game can be played by ear.

Right now buildForm makes each widget, places it, sets whether it is visible and registers it, but never gives it an accessible name. The words a player sees are drawn into images: button faces come from a picture, and slider titles and result rows come from a separate picture that names the control. The picture code is moving to a shared captions table, so I can read the same words from there. A button takes them from its own picture, while any other control takes them from the picture that names it, and in both cases they are indexed by control.line. I'd rather do this than write names by hand per form, because the table cannot drift from what is painted.

Labels need more care. Qt names a label by its text, and a result label's text is its value. So I give the label a title, and its name becomes the title followed by the value, updated whenever setCaption runs. If no caption is found, I set nothing. Tests should check the role and name for every button, slider and result label on the three screens.